The show asks for files by DOS-style names in any letter case, with backslashes between folders. On a case-sensitive host those names often fail to match what is on disk. Opening them should work anyway, even when the path names a file that does not exist yet. The tests also need to inspect the open archives and the disk file behind a data file.

Today the data-file class in this header offers Tell and Eof, but nothing that reports the length of the open disk file or hands out the FILE pointer it wraps. The archive keeps its m_archives records private. Names from the show come in mixed case with '\' separators, so passing them straight to the host file API misses files whose case differs. I'll add ResolveDiskName to map the name component by component. Both separators split folders. A component that doesn't exist as written gets a case-insensitive match in its folder, and the alphabetically first match wins, so the result is deterministic. From the first component with no match onward, the rest stays as written, which leaves names for files not yet created usable.

For the case folding I'll use an UpperCase helper that changes only 'a'..'z'. Bytes of 128 and above must stay as they are, so I avoid locale-dependent toupper. FileLength should keep the current position and return -1 when no disk file is open. Tests should check a mixed-case open such as "karveld.dtf", a missing tail component, and collisions between matches.